The main window carries all the bookkeeping for how a document is read: the remembered "Lenient reading" item in the Tools menu, the notice button that reads only this document the other way, and the rule that built-in examples are always read as standard text. This logic is spread across the window's slots and flags. It should live in one self-contained place the window only calls into. The visible behaviour and the remembered setting must stay exactly as they are.

Today TfrMain owns a checkable QAction, mnuLenientReading, whose state is loaded from and saved under the "reading/lenient" settings key. It keeps two flags, showingExample and otherReading. DocumentReading() combines these into a TReading, returning Standard for examples. UpdateReadingNotice() reads the text the other way and shows or hides the notice. ResetDocumentReading() clears the per-document choice from New, Open and the example handler. btnReadingClick and mnuLenientReadingClick both end in ReadAgain(). The state and the rules behind it sit in the window, mixed in with unrelated UI code.

I'll move this into its own object, Readings1. It is built in CreateMenu from the ReadingNotice, the Tools menu and a callback to ReadAgain. It owns the menu item, the button's connection and the per-document state. The window then only asks it for the reading of the document, asks it to update the notice after analysis, and tells it when a new document starts, saying whether it is an example. That is simpler than keeping the flags in the window behind a few helpers, because the menu, the notice and the rule for examples always change together. The header no longer needs the TReading forward declaration.

The edge cases to keep are these. Examples stay standard whatever the menu says. A new or opened document drops the one-off choice. The remembered setting still loads at startup. The existing window test that clicks the notice's button now has to reach it through Readings1. The tests should check that toggling reanalyses the document, and that the override resets on New and Open.